Every place that reads an option passes its own fallback value, and some of these disagree with the default the programs load the option with. On a fresh install, the same missing option can read differently depending on where it is read. Missing options should read the same everywhere.

Today each caller of readOption supplies a default by hand. This file reads "Cleanup" and "Debug" with 0, and elsewhere "History" and "Browser" use 1 while most others use 0. Nothing ties these literals to the defaults in the kOptionRows table, so a missing key can read one way in the Monitor and another in the Explorer. The fix is to look the default up in that table by name, so there is one source of truth, and to fall back to 0 for names the table does not list. I keep the two-argument readOption for callers that really need a different fallback. I do not fix each literal by hand, because any new call site could drift again.

In this file, "Cleanup" and "Debug" switch to the one-argument form. If neither name is in the table, nothing changes. If the table gives one a non-zero default, then tracing or the cleanup pass would start running on a fresh install, so the table entries for these two still need a look. Every other reader, including sort, patrol, cookie, history and exit-confirmation, gets the same treatment. A test should check that, with the key absent, readOption(name) equals the table default for a listed name, returns 0 for an unlisted one, and returns the stored value when the key is present.